When the fetch tool runs while another process holds the saved city's file, it waits for that file at startup. It waits even though listing cities never needs that city. Only an install into that city should wait for its file. A plain list should run at once, so that each run waits once, for the one thing asked.

At present LoadConfig always calls WaitForCityFile for the saved city when there is one. If the wait is still running, it records the city in PendingCity. For the app this is right, since the start is the person's first ask for the city. The fetch tool also calls LoadConfig, though, and so it inherits that wait for a city it may never touch. I want a flag on Application, WaitsForSavedCity, true by default, that fetch clears before LoadConfig. With the flag cleared, the saved city is judged without waiting, as the other cities are. It goes through openPendingCity(savedCity, true), and a held file leaves it pending for a later use to open.

This keeps the app's behaviour the same and avoids a special path in the tool. Fetch's check "nothing selected yet" must then use ChosenCity() and not CurrentCity. Otherwise a pending saved city would count as no selection, and SetCity would overwrite it. A test should pin down that fetch with a held saved city does not block, and that an install keeps the saved selection.